The escape functions take their escape form as a bare integer. That is why calls like EscapeText(s, 0, true) turn up across the optimizer and its tests, and readers must remember what 0 or 3 means. I want the forms to be named, and the compiler to reject nonsense values. These tests should read clearly and keep checking the same behaviour.

Right now EscapeText and UnescapeText take a uint8_t escapeType and switch on 1 through 5. Type 3 means hex-only, and 0 falls to the default, so only tabs and control bytes are escaped. The tests here compare UnescapeKeepingBreaks against UnescapeText(s, 0, true), and the recover reference steps call EscapeText(x, 0, true). Once the signature takes an enum class, a literal 0 no longer converts, so every call site has to name the form. For this file that means spelling the 0 calls as TEscapeForm::Hex, the form that touches only border spaces, tabs and bytes below 32.

I keep the tests otherwise untouched. The random-line equivalence check for UnescapeKeepingBreaks and the literal-step comparison for recover should still pass unchanged, but that does not show the enum's Hex behaves exactly as type 0 did. The fuzzers still pass a raw byte, so they need an explicit static_cast. The reference implementations there are still keyed on the integer, which probably means the enum values have to keep the old numbers.